Several test and benchmark sources have lines longer than the project's column limit, so running the formatter over them produces changes and they stay out of step with the rest of the code. Examples are the PNM encoder tests, the OCR benchmarks, and the pdftotext/pdfimages tests. They should be brought into the shape the formatter expects, so that a formatting check passes cleanly and later edits do not mix layout churn with real changes. No test case, expected byte string or benchmark registration should change in meaning.

The PNM test table in `TEST(Pnm, SingleFrames)` puts each row's label and frame on one line. Several rows, such as "gray 8" and "partial last line", run well past the limit. Other rows are already broken by hand, but not in the style the formatter uses. The same holds in `UnusableFramesAreErrors`, where "three reds" and "sizes differ" list three frames on one line. In `SixteenBitSamplesAreWrittenBigEndian`, the `Bytes data(...)` construction from two `reinterpret_cast` pointers is also too long. The other files have the same problem. The benchmark file has the `to_rgba` initializer, the `max_page` static, the `std::ofstream(...).write(...)` chains and the `a4_default_threads` registration. The PDF tests have long `run_program` calls and a `PageRecord` built inline inside `rgb_of`. The benchmark macro `VANTRY_PAGE_BENCH` also has its trailing backslashes aligned to a column the formatter no longer picks.

Nothing is wrong with behaviour, so the fix is purely about layout.

I could wrap the worst lines by hand, raise the column limit, or fence the tables with formatter-off markers, since hand-laid tables are sometimes kept that way on purpose. Hand wrapping would drift again on the next edit. Raising the limit would reformat the whole project the other way. Disabling the formatter around test tables would keep them exempt for good. Running the formatter over these files and accepting its output is the least surprising option. It gives one label per line and one braced frame per line in the tables, which also reads well when a row fails and its label is printed.

The main edge case is the string literals. The expected PNM outputs contain hex escapes, and the "rgb at depth 1 widens" row uses an explicit length of 17 because the data holds embedded zero bytes. If a literal were split or its length argument changed, the test would quietly compare something else. A split between adjacent hex escapes is not risky in itself, because concatenation keeps the same bytes as a single literal. So I have to make sure the literals come through byte-for-byte, moved only onto their own lines and never broken. The same care applies to the UTF-8 escapes in the pdftotext test. I also need to check that the macro still expands to the same two `BENCHMARK_CAPTURE` registrations after the backslashes are realigned, and that the chained `->Unit(...)->Iterations(3)` keeps both calls.

Besides these four files, any other file the formatter flags should be handled in the same pass, so the check ends up clean across the tree. That probably includes more test sources that still need a look. Production code should be left alone unless the formatter touches it, and no semantic edits should ride along.

No new test is needed. The existing tests are the check: they should build and pass with the same case labels and expected values as before, and the benchmarks should register under the same names. The formatter run itself should report no further changes to these files.